The program is hard to use with a screen reader. Its controls have no spoken names, so a blind user hears only "edit", "button" or "scroll bar". The two drawings, the bar diagram and the prime factorisation, say nothing at all about what they show. Keyboard use also needs to be checked: Tab should visit every control in a sensible order, and Space should press a focused button. The standard texts that come from the toolkit, such as the edit context menu and dialog buttons, still appear in English in an otherwise German program. All of this should be fixed and covered by the window tests.

The window tests already cover a lot: messages, run-time error dialogs, and what the user sees after each action. They cover nothing about what assistive technology receives. I am giving every control an accessible name in Form1. The two picture boxes get a description that follows the drawing, built from describeRepresentations and describeFactorisation. The German toolkit texts get loaded through a helper in ui/desktop. That work needs tests here that look at the window the way a screen reader and a keyboard user would.

For names and descriptions I add a small accessible() helper. It goes through QAccessible::queryAccessibleInterface and asks for the requested text, returning an empty string if there is no interface. I prefer this over reading widget->accessibleName() directly because the interface is what a screen reader actually queries, and a widget type without a proper interface would otherwise slip through. The names are a data-driven test with one row per control, so a failure points at the exact control. The example buttons are checked through cmd945 as "Beispiel 945", since those names are built from the button text rather than listed one by one.

The drawing descriptions need to be pinned at three points. Before anything is computed, both boxes say "leer". After n is 15, picausgabe lists "4 Darstellungen: 1 bis 5, 4 bis 6, 7 bis 8, 15" and picZeichenblatt says "15 = 3 hoch 1 mal 5 hoch 1". At n = 1 we get the singular "1 Darstellung: 1" and "1 hat keine Primfaktoren". I set the scroll bar to 16 first and then to 15, so that a change is surely signalled even if the bar already stood at 15. This also confirms that the descriptions are refreshed by the same path that redraws the pictures, not set once at start-up.

For keyboard order I start from picContainer and wait with QTRY_COMPARE until it really has focus, because window activation is asynchronous. Then I press Tab as many times as there are expected controls and record each focused widget's objectName. The expected list runs from HScroll1 through the example buttons, Picture1, cmdSuche, txtLuecke, cmdPlus and cmdMinus to txtAusgabe. Frame1 and the labels hold places in the order without taking focus, so they must not appear. A second small test focuses cmd945 and presses Space. It expects txtN to read " 945", with the leading space that the number formatting produces.

For the toolkit texts, initTestCase loads them once for the whole application. It wraps the call in QVERIFY, so a machine without the Qt German translations fails at once instead of producing confusing English mismatches later. The check itself builds the standard context menu of txtLuecke, owned by a unique_ptr so it is freed, and looks for "Alles auswählen" among its actions. It uses QVERIFY2 with the joined action texts as the message, so a failure shows what came out instead. It also translates the QPlatformTheme button texts. "OK" stays "OK" in German, so that check proves little on its own; "Cancel" becoming "Abbrechen" is the meaningful one.

Outside this file, main and the snapshot tool both need to load the German texts, and Form1 needs ui/desktop. The factorisation sentence gets its own data-driven test in the surface tests: empty below 1, a prime, 1024 as "2 hoch 10", and 1365 with four factors. That keeps the wording rules apart from the window wiring checked here.